The income tax table check accepts a highest bracket that has an upper limit, so any monthly amount above that limit is silently left untaxed. Such a table should be rejected with a clear message. A way is also needed to turn a percentage the operator types into the rate fraction a bracket stores.

Today Problem() walks the ordered brackets. An unlimited bracket (Max 0) that is not the last is an error. Every other bracket must have Max above Min and, unless it is the last, must end exactly where the next one begins. Nothing forces the last bracket to be unlimited, so a capped top bracket passes. CalcIncomeTax then probably finds no bracket for larger amounts and returns zero, which is the bug. The fix goes right after the unlimited case: any last bracket that reaches the later checks has a limit, so I return "最高一级税率的最大值应为不限（+∞）。" there. That also makes the !last guard on the continuity check unnecessary. A one-bracket table must now be unlimited too. A capped last bracket with Max ≤ Min reports the top-limit message first. The header comment listing the problems needs the new case.

For percentages I raise the parsed Decimal's scale by 2 instead of multiplying, which keeps the value exact. I give nothing back when the text does not parse or when scale + 2 would pass Decimal::kMaxScale. Tests should cover a capped top bracket being rejected with that text, "3" giving 0.03 and "12.5" giving 0.125, and junk or over-precise input giving nothing.